A writer that changes a whole file can wait for the lock file and then again for the lock on the file itself. Each wait has its own time limit, so the writer can wait well past the promised bound. All the lock waits of one write should share a single bound.

Today openLocked calls lockInTurn with a patience chosen from lockFailure, so each call gets a fresh budget. ExclusiveFileLock also waits on its own. In replaceUnderLock the writer takes the lock file and then a shared lock through openLocked, so the two limits add up. changeWholeFile is about to create one wait that starts when the write begins and pass it down. openLocked needs to accept that wait too. I give it an optional pointer that defaults to nullptr. Readers and other callers that pass nothing keep a wait of their own, built from lockFailure exactly as now, so their patience does not change. When a wait is passed in, its patience governs. lockFailure still decides only whether a failed lock returns the file unlocked or throws.

The loop that reopens the file when the path no longer names the locked file uses the same wait each time. Those retries must therefore stay within the one budget. One case I need to check is when the passed wait gives up through its whileWaiting callback. The lock then fails with ECANCELED, which openLocked will report through throwErrno("flock") under LockFailure::fails.

Tests should cover three things. First, a writer held up on the lock file for most of the budget and then on the target fails at about the total bound, not twice that. Second, callers that pass no wait behave as before. Third, a cancelled wait surfaces ECANCELED.